The error-reporting tests, like several neighbouring Qt test suites, have grown a scatter of small test slots that mostly re-check behaviour other slots already cover. Each extra slot means another recorder and UI scope to set up and another name to maintain, yet catches little new. I want these suites trimmed so each behaviour is asserted in one obvious place. Abort exceptions must still be shown to produce no message box, and existing message-count expectations must keep holding. The goal is a smaller, easier-to-read suite without losing meaningful coverage.

In the error-report test, `AbortIsSilent` runs four throwing lambdas through `Guarded` and expects exactly two messages: one for the `std::runtime_error` and one for the `throw 42`. `GuardedHandlerShowsOneBoxAndReturns` throws an `EConvertError`, runs a non-throwing lambda and counts one message. That largely repeats what `AbortIsSilent` and the slot and event-handler tests already assert about `Guarded` returning false and posting one box per real error. `NullExceptionShowsNothing` calls `ReportException` directly with a null pointer, an `EAbort` and an `Exception("late")`, and expects one message.

I plan to drop both slots. The one check from them I want to keep is that `ReportException` on its own, not only through `Guarded`, stays quiet for `EAbort`. So I fold a direct `ReportException(std::make_exception_ptr(EAbort()))` call into `AbortIsSilent`, placed after the `Guarded` calls and before the count is read. The existing `size_t(2)` comparison then also pins that the direct abort adds no box. The element checks on index 0 and 1 also keep working, because the abort appends nothing. Putting it there is cheaper than keeping a separate slot with its own recorder and scope.

This gives up the null-pointer case and the explicit "`Guarded` returns true and runs the body" check. I should still confirm that some other test exercises a successful `Guarded` call. The same cleanup runs through the sibling suites. In the UI-service tests, a `dynamic_cast` to `TUiRecorder` on `Ui()` now confirms the scope took effect, the scope-nesting slot goes, and the clipboard and line-break checks go too. The grey JPEG case moves into `ColourPicture` through `JpegToImage`, and the zero-interval timer slot goes. Each suite's private-slot list has to match the remaining functions.